Once the status data start polling with the main window, they send their own start-up requests over Bluetooth. Two navigation tests that look at what the recording sink has sent now see those requests mixed in. They should check only what their screens send.

In muteSignalMovesWithTheScreens and accessoryConfigurationEndsOnMainPage, unit.start() builds the main menu and the test then checks the sink's traffic from screen changes. The status data's polls now run with the main window, so by the time the test opens a screen, sink->sent probably already holds the poll's start-up requests. A later check on what was sent would then fail, or pass for the wrong reason. I clear the sent list right after start-up in both tests, and add a comment naming its cause. I keep the initial muteReceivers check before the clear because it counts receivers, not messages.

The other choice is to filter the requests out in each assertion. That would tie these navigation tests to the poll's message format. Whether the start-up requests go out correctly belongs in the status data's own tests, not here. Other tests that read sink->sent after start() still need a look for the same issue.